The clock module's unit tests repeat behaviour that the modules_family scenario already covers. Double-clicking the date label opens the information box, and the box's place and message text are checked there. A separate unit test still only re-checks the opening and the box's version caption and tooltip. This duplication should go. The version caption and tooltip must still be checked somewhere, so that no coverage is lost.

Right now DoubleClickOpensTheInformationBox does this: it starts the clock, waits out the splash, double-clicks lblDate[1], and checks four things. The about box exists, it is visible, its lblVersion reads "Version 4.1.0107", and Picture2's tooltip is "Click for info...". Its own comment already sends the place and message text to tests/scenarios/modules_family. That suggests the scenario is meant to own the open-and-place story, and this unit test mostly overlaps with it. The caption and tooltip assertions are the only part that clearly adds value. I'd rather fold them into InformationBoxIsANormalWindowThatEscAndItsCloseButtonClose than keep a whole test for them. That test already opens the box each time, and it holds a pointer to `about`. I'll put the two assertions inside its loop, after the window lookup and before the box is closed by Esc or the close button. That way they run on every reopen, which also checks that the text survives being closed and opened again.

The network traffic-lights tests are being trimmed the same way elsewhere. Their "no growth" check moves into the wrap test. I'll leave a short comment where the old test stood, pointing to the scenario for place and message text. Then a reader won't assume the coverage just vanished. Whether the scenario really checks that the box opens on double-click probably still needs a look before I drop the standalone test.